The resource list benchmark does not describe the lookup path accurately, and its hash-map baseline is unfair. The baseline builds a temporary string from a C string on every lookup. The benchmark comments should match how name lookup now works, and the map baseline should look up with its stored key, so that the comparison measures only the lookup.

The resource list's name lookup now hashes the name once, four characters at a time. It then bisects a dense array of 4-byte hashes kept beside the pointer array, so the comparison no longer dereferences each resource's name. The comment above BM_ResourceListFindByName still says the sorted list itself is bisected, so I am updating it to name the dense hash array. BM_UnorderedMapFindByName calls map.find(names[i].c_str()). For a map keyed by std::string, that builds a temporary std::string on each iteration. The baseline therefore pays for a construction, and possibly an allocation for longer names, that the resource list does not pay for. That skews the comparison in the list's favour.

The simplest fix is to pass names[i] directly, which is the same string the map stores. Adding heterogeneous lookup to the map would work too, but it is more machinery than a baseline needs. I'll also comment that the map hashes and compares the whole name, unlike the list. The Arg values 10, 100 and 1000 stay the same, so results remain comparable.